The QML UI registers only the ZelkIf and Utility singletons, so the custom mobile UI item types cannot be used from QML. Those item types should be registered together with the singletons, so QML can create them once the UI is set up.

Today registerUiSingletons sets a static registered flag and then registers two singleton types, ZelkInterface as ZelkIf and Utility, each under its own Drommel.zelk URI. The mobile UI items are not registered here, so QML that imports them fails to resolve them. The registration probably belongs in the mobile/uiitems module, which should expose a registerUiItems function and own its own type names and URIs. This file then only includes that header and calls the function.

Calling it from registerUiSingletons, after the flag is set, puts it under the existing guard, so it runs once and always before QML loads. I would not add more qmlRegisterType calls inline in this file, because that couples it to the item classes. Other code still needs a look: uiitems must define registerUiItems, and the build must compile and link it. A test should load a QML snippet that imports one of these item types and check that it creates the item without error, including when registerUiSingletons is called twice.